The copy tests cover a failed write, but nothing checks what happens when the process is killed outright partway through a copy. A file under the target's name must always be complete. We need a test proving a hard kill mid-copy leaves no target, and that rerunning the copy still produces a correct file over whatever temporary was left behind.

The existing test AFailedWriteLeavesNoTargetUnderItsName runs velmora::COPY in a child through testsupport::run_child, then checks the exit status and that dir.file("t") does not exist. That covers an orderly failure. A SIGKILL is different: no cleanup runs, so any temporary file stays on disk. The target name should still be absent, and the next COPY must cope with that leftover. To kill at a real mid-point I use a large source (3 << 20 bytes) and hook st::on_print. The hook sends SIGKILL to the process itself at the first short progress figure that begins with a space and is neither " 0" nor the " %    " header. That way the copy has started but not finished.

This file needs <csignal> and <unistd.h> for kill and getpid. The child's status should be 128 + SIGKILL. That relies on run_child reporting signal deaths this way, which still needs a look. Then, in the parent, I rerun COPY to the same target and compare its contents with the source using read_file. This pins down that the leftover temporary does not block or corrupt the rerun.